The training-window tests each carry their own copies of two small helpers: a guard that brings the working folder back after the programs change into image folders, and a routine that sends a key press and release. The recognition window's tests and the scale tests already keep the same pieces, with small differences between the copies. I want every window test to share one working-folder guard and one key sender, so they behave alike and a fix reaches all of them. While in there, the end-to-end check of platix's output and the wordy comments could be shorter.

Today this file defines `KeepCwd` and a file-local `key`. `KeepCwd` only records the current path and restores it on destruction. It never changes into the temporary folder, so each test pairs it with a `testsupport::TempDir` by hand. In the refusal test a single `KeepCwd` sits outside the loop while each damage gets its own `TempDir`. The local `key` sends a press and a release, then runs `QApplication::processEvents()` once by default. The recognition window's fixture has its own `key` that settles afterwards, and the scale tests save and restore the folder in SetUp and TearDown. Those are three slightly different answers to the same two needs.

I'll use the shared versions: `testsupport::WorkDir`, a `TempDir` that makes itself the working folder and restores the previous one, and `qttest::key` next to `settle` in the Qt test header. The alternative would be to keep `KeepCwd` and move it into the support header. But a guard that doesn't enter the folder leaves each caller to do that step, and the recognition fixture already shows that step being written by hand. A combined type removes the pairing. Because `WorkDir` derives from `TempDir`, its destructor restores the old folder before the base removes the directory, so the folder is never deleted while it is still the working one. The destructor passes an error code, so it won't throw during unwinding.

One behaviour change needs attention. `qttest::key` defaults to 30 rounds of `processEvents(AllEvents)`, where the local copy did one round. The arrow-key test in the page number now settles more after each key. That should make it steadier rather than break it, but I need to recheck any call that passes an explicit `rounds`, and any that relies on work staying pending. In the refusal loop, each damage now enters and leaves its own folder instead of sharing one outer guard. That is fine because every iteration builds paths with `dir.file`. The training window test now also runs with its temporary folder as the working one. That is probably harmless, since the window is given `dir.path()` anyway.

The platix check currently splits the output into lines, keeps the text after the last tab, applies `letters_only`, and compares the result with the taught plate. I'll replace that with one search in `letters_only(out)` for a tab, the expected letters and a newline. That only works if `letters_only` keeps tabs and newlines. Its predicate is cut off where I'm reading, so I need to confirm it before relying on this. If it strips `\r`, CRLF output still matches. The old loop also accepted a last line with no trailing newline, which the search would miss. I should check that platix always ends its lines.

With `QApplication` and `QKeyEvent` no longer used directly here, those includes can go. `using qttest::key` keeps the existing call sites unchanged. The same change applies to the recognition window fixture, the scale tests, and the shell support header, which drops its private `WorkDir`. The comments shrink to one line each, leaving out some of what they say.

For tests, the existing ones should still pass: the caret moves under the arrow keys, the trained plate is read by both readers, and a damaged base is refused for every case in the table. What I most want to pin down is that the working folder is back after each test and after each loop iteration, and that the platix search still fails when the plate text differs.